The test that refuses a save path inside a missing folder does not drive the dialog the way a user would. Calling selectFile with a path into a missing folder makes the dialog first try to change into that folder. The test should enter the path as a user types it, and it should fail clearly if it cannot reach the dialog.

Right now the answer callback calls QFileDialog::selectFile. On the first dialog it passes a path under "missing/", and on the second it passes a bare "sig.zqf". With a full path, selectFile first tries to change the dialog to the folder part, and that folder does not exist. So the test depends on how the dialog handles that navigation instead of on what it reports when accepted. It is probably flaky or tests the wrong thing. A user would type the full path into the file name box. I'll find the box with findChild<QLineEdit*> by the object name "fileNameEdit", use ASSERT_NE to check it is not null, and set its text directly. The QLineEdit include is needed for that.

For the second dialog I'll also give the full path in the temp folder, not the bare name. That way the accepted path does not depend on whatever directory the dialog ended up in. The test should still check that the first answer shows the warning and gets Ok, that a second dialog opens, and that the second answer is accepted. The object name is a Qt detail of the non-native dialog, so the assertion makes the test fail loudly if that name ever changes.